A headless watch has two gaps. A --source address that can never be watched, such as a URL with no host, is accepted, and a service then retries it for ever instead of failing at start. And when the settings file does not read, the problem is kept as a fixed English string with the defaults in the window's language. Both problems should be reported in the user's language, and a bad address should be refused at once.

Right now, when loading the settings file throws a RuntimeError, readWatchSettings stores the file path plus e.description() as a std::string in WatchSettings::problem, so the message is fixed at the moment it is read. Since the file did not read, its language is not known either, yet the defaults keep whatever Langue they came with. I am changing problem to a std::int32_t holding the error number, with 0 meaning the file read. The caller can then word it later, once the language has been chosen. On failure I also set Langue to systemLanguage(). The header comment says this, and I add <cstdint> for the type. Any caller that tests or prints problem as a string probably needs updating to compare against 0 and look up the number's text.

findSource still resolves a name, a URL or a file as before. Afterwards it runs sourceProblem on the URL and, if that finds something, fills error with the language file's "BadSource" text, the password hidden. Checking here and not in the capture loop means an unusable address stops the program at start, with no retry loop. sourceProblem now gets its reasons from the language file, so its reasons also show in the user's language. Tests should pin the worded refusal of "http:///video.mjpg" in both languages, the number left in problem when the file does not read, and the system language taking effect in that case.